Starting a new simulation run currently wipes the old results out of the per-instance result folder right away, before the engine has even begun. If the engine then fails or is stopped, the folder is left empty or holding partial output, and the last good results are lost. The results window, which may reread that folder while a run is in progress, also sees nothing. The result folder should keep the last good results until a run ends normally, and only then have them replaced. Old files that cannot be deleted at that point should still be reported to the user.

Right now `SimulationRun::Prepare` clears "spc" with `CleanSpcForRun`, then clears the result folder with `CleanRunDir(setup_.run_folder)`, and puts both lists of undeleted files into `prepared.undeleted_files`. `Finish` calls `CopySpcToRunDir` unconditionally, before it reads the message files or works out `EngineRunFailure`. A failed run therefore destroys the previous results twice over: once at Prepare and again at Finish, which copies partial output into the folder. The controller already keeps the last good spectra in the results window on failure, but the folder on disk no longer matches them.

I'll stop touching the result folder in Prepare. "spc" still gets cleared there, because the engine writes into it. In Finish, I'll move the clearing and copying to after `finished.failure` is computed, and run them only when there is no failure. The undeleted files from that late clean need a home, so `FinishedRun` gets its own `undeleted_files`, and `SimulationController::EngineEnded` appends `UndeletedNote` for them to `run_notes_` before the error note is shown. I prefer this to keeping the early clean and restoring from a backup. It avoids a second copy of the results, and nothing in the folder changes until we know the new results are good. Partial results from a failed run stay in "spc" until the next Prepare clears them, which does no harm. Finish still has to give the lock back if `CleanRunDir` or `CopySpcToRunDir` throws. The lock is exchanged out of `lock_` first, so that should still hold. The header comments on `Prepare`, `Finish`, the class overview and `FinishedRun::failure` need updating to match.

Tests should pin down the following. After Prepare, the result folder's files are untouched. A failed end leaves them unchanged and copies nothing from "spc". A normal end replaces them with the contents of "spc". An undeletable old file shows up in `FinishedRun::undeleted_files` and not in the prepared list.